Closing the roulette table from the desktop (Alt+F4, since the table has no title bar) does not behave like its "&Chiudi" button. The operating menu does not come back, and a random game that saw no spin may leave its files behind. The desktop close should act exactly like "&Chiudi". When the whole program ends, it should take the table along, clean up the same files, and bring nothing back.

Right now Command3_Click does the real closing work itself. It calls partita_.chiudi with Check1's state, warns on error, and brings back the operating menu through MDIForm1's mostra_menu_operativo, then calls chiudi(). form_unload only settles a turning spin, stops the timers and shows the frame's bars again. So a close that skips the button, like the desktop's close or the frame's own close at program end, never saves or deletes the game and never restores the menu. I'll move the partita_.chiudi call into form_unload so every path shares it. The warning then gets a null parent, because the window is going away. For the menu, the desktop close has to bring it back too, probably from closeEvent. The program's end must not, and it should leave neither the menu nor the frame.

In this file's tests I need to cover the plain close. After t->close() the menu should be visible, not just gone from "Form_tavolo". In the parameterised close test the menu check currently runs only for come == 0. It should run for every case except come == 2, the program's end, which instead checks that MDIForm1 is gone. The companion test should confirm that the .prm and .sml files are deleted and that no messages are shown.